In the global functions table, every script procedure that returns nothing (Quit, SyncUI, SkipComments, LogToFile, Log, StringToFile, AppendStringToFile, SetExitCode) is written as a multi-line lambda. Each one calls the library routine and then returns an empty Variant by hand. That boilerplate hides the one line that matters in each entry. It also leaves room for a new entry to return something by mistake. I want each of these entries reduced to the operation itself, with no change to what scripts see: procedures still give back an empty value.

Today each procedure entry in globalFunctions is a captureless lambda taking (void*, Variant&). The lambda calls a lib routine with arguments pulled out by argBool, argString or argInt, then returns Variant(). Functions such as FileToString, FileCopy or RandInt are one-line lambdas that wrap the result in Variant or text. The procedures take four lines each for what is really one statement. The need here is readability and consistency, not a bug in behaviour.

A shared template in the HostMethod header now covers this. procedure<Self, Operation> runs the operation with self and args and returns an empty Variant. Its comment also says it applies where the operation reports a Boolean. So even if a lib routine returns a value, the procedure entry still gives the script nothing, and a stray return value from an operation lambda is simply discarded. I will use &procedure<void, lambda> as the call pointer for each procedure entry. Because Operation is an auto non-type template parameter, the captureless lambda must be usable as a template argument. That needs C++20 lambdas in unevaluated and template-argument contexts, which the project probably already targets given its other modern idioms; I should still confirm the compiler flags. The resulting instantiation has exactly the Variant(*)(void*, Variant&) signature that HostMethod's call pointer expects, so the table type stays the same.

I prefer this over the alternatives. A macro would hide the code from tooling. A runtime wrapper that stores a std::function would not fit the plain function-pointer field. Writing helper free functions per entry would only move the boilerplate elsewhere. The template keeps each entry on a line or two, with the signature string, key and operation side by side.

There are a few points to watch. Every procedure entry must keep its exact signature text and uppercase key, because the dispatcher indexes by key. The argument indices must stay the same, including StringToFile and AppendStringToFile reading arguments 0 and 1. The lambda still takes void* as self, matching Self = void. Function entries stay as they are, since they return real values. Other method tables for host classes could adopt the same helper later, but that is outside this table.

A test should call each converted procedure through the table by key with suitable arguments. It should then check that the lib side effect happened, for example that the logged line appears, that a file is written or appended with the given text, or that the exit code is set. It should also check that the returned Variant is empty or null, just as before.